When the wallet form rejects the address typed in, the error message stays on screen while the user edits the address to fix it. The message should disappear as soon as the address is edited. Errors unrelated to the address should stay until they are dealt with.

Today doSubmit runs _validate, puts the failure into m_error and calls render. Nothing ever clears that text on edit, so a stale complaint sits under the field while the user corrects it. Other forms (login, forgot-password, exchange connect, send and whitelist dialogs) now drop their own input errors through TextField::clearFormErrorOnEdit, and I want the wallet form to behave the same. That helper takes either a list of fixed messages or a predicate. _validate produces its error at runtime, so I can't list the strings. Instead I remember the last validation error in a new m_inputError member and pass a predicate that compares m_error with it. Any other message, such as a server error set through m_error later, won't match and stays.

I'm hooking only m_address. The validation message may not always concern the address, so it's worth checking what _validate can return. A test should cover two cases. After a failed submit, typing in the address field clears the error and re-renders. An error that didn't come from validation survives an edit to the address.